A list line whose output file name contains a double quote only draws a warning today. The warning itself admits the damage: in enc.bat the quote ends the call line's quotes early, the rest of the name is split off, and an & or | in it runs as a command. Such a list should be stopped, not processed with a warning, because the batch file it produces does not do what the list says.

Right now the output-name check treats '"' like '%'. It reports "output file holds '\"'…" (for the ListWarnings case, at list:3:10, on the output `say "hi"`) and carries on. That case expects exit code 0, 4 jobs, 9 files and `warnings(8)`. I plan to move the quote out of the warning path and turn it into a rejection of the list. Escaping it is not an option, because the name sits inside double quotes on a cmd call line and there is no reliable way to keep a literal '"' intact there. The '%' case stays a warning: it is annoying, but it does not split the line.

Once the quote is rejected, ListWarnings would fail as a whole, because it is meant to be a successful run that collects warnings. So its third line's output becomes `say hi`, which has no quote. The '"' warning goes from the expected text, and the count drops from 8 to 7. The job count, the file list and the call-line summary do not change. `say hi` still contains an inner space, and the expected output shows no warning for that, which matches current behaviour. I still need to check the exact wording of the new error message, the exit code and the line:column it reports. A separate case should then pin down that a quoted output name produces that error and that no files are written.